The analysis reports read raw score columns. Absence codes and empty cells therefore get counted as real scores, and a negative absence code in a rank column is read as a rank. The reports should count scores the way the grade counts them, so that band counts and averages are right. They should also show, per subject, how many students sat the exam and how many were absent.

Right now readRows builds its select from 成绩名称, 班级, 学号, 姓名 and then each requested column quoted verbatim. Whatever sits in gy_cj reaches the statistics unchanged: an empty score, an absence marker, or a negative code in a rank column. That is why an empty score lands in the lowest band as if it were zero. The fix belongs where the rows are read. I'll fetch the store's scoring rules through scoreCounting and return its failure if that fails. For ordinary columns I use the counted expression from counting->value(c). For rank columns (isRankColumn) I wrap the column in a case that turns values below zero into null. That is simpler than teaching every report to recognise these codes itself.

The other reports then need sat and absent counts. These include the band grid's 实考/缺考 columns, the averages' 实/缺 cells, the three-rate counts, and a 缺考数 extreme item. Tests should pin down that an empty score is no longer in the lowest band. They should also check the new counts, including zero absences when a row has no rank columns.